We have no benchmark that measures what a frame costs when fast-forward is on. Several simulation ticks can run per frame, so a busy game could blow the frame budget at high speeds and we would not notice. We want frame-time figures for the busy game with fast-forward off and at a few increasing speeds, so the cost can be seen and tracked over time.

The benchmark file already times a busy frame: a window open and eighty planes in the air. Every one of those runs at normal speed. When fast-forward is on, one RunFrame probably steps the simulation many times, so the cost per frame should grow with the speed, and nothing measures that now. I am adding a benchmark with an argument for the fast-forward setting: 0 meaning off, 8, 64 and 512. It sets up the game the same way as its neighbours (a VirtualHost, a HeadlessSink and StartGame), and it sends the autosaves to a temp directory so repeated runs do not clutter anything.

I load a BusyGame so the planes and the rivals are doing real work, and I clear the interface command so no dialog steals the frame. To reach the speed I want, I press FastForwardKey and run a frame until FastForward() equals the argument. This goes through the real input path instead of setting the value directly. It relies on the key cycling through exactly those values, so I need to check that cycle. If 512 is not a step the key reaches, the loop never ends.